A watermark-list ini file can hold a section whose name differs from one the list writes only by a character that reads trim, for example "[WatermarkList1\xa0]" after "[WatermarkList1]". Reads never reach such a section. Loading still sees it as its own section, but it comes back with the lines of the earlier same-named section, and saving drops it or mangles it. Such a section should survive a load and save unchanged, stay after its twin, and not be duplicated by repeated saves.

Today carryOtherParts walks sectionNames() and takes each section's lines through sectionLines(name). That goes through sectionIndex, which folds the name (trims it and ignores case), so a shadowed section yields its twin's lines. On write, writeLibrary only calls setSectionLines under a carried section's own name when hasSection is false. For a shadowed name hasSection is true, so the carried section is silently lost. I need to reach sections by position. I'll add sectionLinesAt(nth), which maps the nth entry of sectionNames() onto m_sections. It skips a leading headerless section when m_sections[0] has no header, because that part does not count as a named section. It returns an empty list for a negative nth or one past the end. I'll factor the trailing-blank trimming into a static linesOf so both accessors share it.

For writing, setSectionLines would overwrite the reachable twin, which is wrong. So I'll add appendSection, which always places a new section at the end. It only touches m_sectionIndex when the folded name is not yet indexed, so reads keep finding the earlier section. To keep repeated saves into an existing file from piling up copies, writeLibrary first checks hasSectionNamed, an exact, case-sensitive header match. The test should load such a file, save it into a fresh IniFile and into the file itself twice, and check three things: the shadowed name appears exactly once, WatermarkList1 still reads "B", and a reload and re-save give identical bytes.